Zip releases are not handled live today: a directory without a .sfv whose uploads are .zip files is only treated as a release when the SFV-based code happens to see it. Upload and delete events should handle such releases too. An uploaded zip should be tested whole rather than CRC-checked against a .sfv, and deleting a zip should settle the release's completeness. Zip-only releases should then track and finish like .sfv releases do.

In OnUpload, a listed file gets its verdict from ListedFileIsGood(*listed), which only compares a CRC against the .sfv entry. For a zip release the "listed" entries are the zips themselves, loaded by LoadListed when HoldsZipRelease is true. They carry no CRC, so that check is the wrong test. TestListedFile already chooses between the zip test and the CRC check based on release.sfv.zipRelease. A good zip can also bring a file_id.diz, which sets zipCount and feeds the count. So I call TestListedFile(release, *listed) instead, and VerifyPresent in the rescan path makes the same call, which keeps the two paths consistent. I need to include zip/zip_release.h for IsZipName.

OnDelete is subtler. For a zip release the list is built from the zips on disk, so a zip already deleted may no longer be found by FindListed. Even so, it counted toward the release, and its removal must still trigger SettleRelease. I therefore treat a deleted name as listed when IsZipName(name) holds and release.sfv.zipRelease is set. A test should check two things: deleting a zip from a complete zip release drops it out of complete, and uploading a good zip with a diz sets the release's count.